A metadata value string returned by the engine becomes a dangling pointer when a later call reads or edits the metadata again, such as checking for metadata or setting a value. The caller should be able to keep using it until the engine is next cleared or destroyed.

Today every fresh metadata read frees the old entries outright. cvl_engine_has_metadata calls drop_metadata, which truncates metadata_stack with cvl_meta_destroy. cvl_engine_set_metadata_value pops and destroys each entry after editing the source, because their offsets no longer match the text. Any const char * that cvl_engine_metadata_value handed out earlier points into a freed cvl_meta, so a caller that reads a title and then sets a date ends up reading freed memory. Copying values for callers would change the API contract. Instead I keep the old entries in a new owned stack on the engine, retired_metadata, and free them in cvl_engine_clear. That matches the documented lifetime, "valid until the next clear."

The retire helper moves entries across one by one and creates the stack lazily, only when there is something to move. If allocating the stack or pushing onto it fails, the entry is destroyed, because nothing better is possible. cvl_engine_clear must tolerate a null retired stack, and cvl_engine_destroy frees the stack itself. Retired entries build up across repeated reads until a clear, which I accept. The test takes a value, then runs one of a read, an edit of the same key, and an edit of another key, each on a fresh engine, re-reads the keys, and expects the old string to still be "Old".